A schema model cannot be built with its internal-subset DOCTYPE already read. Callers must build it and then load the entity declarations by hand. The constructor should accept the subset root and read its declarations at once. It should also carry two small options and a word value, matching what the front end and the processor pass.

Today the KTSchemaModel constructor takes a manager, a flag, defaultSecondTypeId and strict, and then calls Reset(). It cannot receive a DOCTYPE node, so entity declarations such as "later" are only found once something else loads the internal subset. The front end and the processor really pass a longer argument list: manager or null, 1, a null subset, 52, then four zeros. I will match that order. After the subset pointer come defaultSecondTypeId, optionA, optionB, strict and word. All of them get defaults, so a bare KTSchemaModel still works.

The subset has to be loaded after Reset(). Otherwise the reset could wipe the loaded declarations. A null pointer skips loading. The new byte options and the int32 word become members, stored but not read yet. Inserting the subset pointer before defaultSecondTypeId shifts the positional arguments. So the strict test has to pass the null subset, 52, 0 and 0 ahead of true, and any other callers that pass arguments by position probably need a look. A new test should build the model from the doctype child and check that FindGeneralEntity("later") gives "L".